JNG writing still goes through a separate, never-registered JPEG codec instance that exists only for embedded streams. The JPEG codec now splits its per-call state into a decoder and an encoder. The JNG writer should encode its embedded JPEG through that same encoder path, so the special-purpose subclass can go away.

WriteEmbeddedJpeg copies the save options and sets the JPEG quality and progression. It clears the profile, builds an EmbeddedJpegCodec from those options and calls WriteImage on a one-image span at index 0. With the codec split into a stateless description and per-call Decoder/Encoder objects, EmbeddedJpegCodec no longer exists. WriteImage, ConvertForSave and ValidateOptions now live on JpegEncoder. An Encoder needs a reference to a Codec description, and JpegCodec::Description() supplies a static one, since no registered instance is at hand here.

Constructing the encoder and calling WriteImage directly would skip PrepareSave. PrepareSave is what clamps the quality through ValidateOptions and sets FirstIndex/LastIndex. So I call PrepareSave first on the same span and index, then WriteImage. Either one failing raises the existing "cannot be written as JPEG" error. A test should write a JNG with an out-of-range quality and check it still round-trips.